Loading one entry of a multi-image file into its own store lets every exception escape, so one damaged entry can abort the caller's whole load. A failed entry load should only report failure. The exception is a required plug-in library that is missing or outdated: the user must still see that error.

Today TVantorMIO::LoadIntoOwnStore wraps ownIO_->LoadFromFileFormat in a catch-all that clears the lent bitmap with SetBitmap(nullptr) and rethrows. So any failure inside one entry's format reader reaches the caller as an exception. The wanted contract is narrower. Only a missing or outdated plug-in library should propagate, because the user has to act on it. Anything else should leave `loaded` false, so the function returns false.

To tell the cases apart I add a helper, IsPlugInLibraryError, declared in the header (which now includes <exception>). It accepts an error only if it is an EVXException and its message begins with "A required library file". Matching on the message prefix is fragile, so it belongs in this one helper. I catch std::exception and call SetAborting(true) on ownIO_ in every case. The library error clears the bitmap and rethrows. Other errors fall through to the existing SetBitmap(nullptr) and the `!loaded` return. Tests should check that an ordinary EVXException or std::runtime_error gives false with the bitmap cleared, and that the library error still throws.